The ink check for labels and buttons gets clipping wrong. It treats every drawn text as clipped to its text box, but QPainter does not clip a text whose advances fit that box. An italic letter whose ink runs past its advance (a large italic "f", say) really shows in the label's margin, yet the check counts that ink as lost and reports a false fault. What the measure counts as shown should match what the screen shows in both cases: lines that fit their box and lines taller than their box. This matters so that ink faults reported for forms are real ones.

Today ControlInk and InkFaults both pass drawn.Box & ShownRect(control) to InkOutside as the region that counts as shown. Whatever lies outside the text box is therefore counted as lost. That is correct only when the painter actually clips to the box. QPainter's drawText with a rect clips only when the text's bounds do not fit the rect. When the advances fit, ink that overhangs an advance, like the tail of an italic f, is painted outside the box and stays visible wherever the control itself is visible. So a right-aligned italic label with a contents margin would report lost ink that the user can plainly see.

The fix I want is one helper, DrawnShown, used in both places. It measures the text with QFontMetricsF(control.font(), &control).boundingRect over the box, using the drawn flags. If the box contains those bounds, the shown region is the whole ShownRect of the control. Otherwise it is the box intersected with it, as before. I prefer this to special-casing italics or widening the box by some overhang, because it mirrors the painter's own rule. It also keeps a line taller than its box, as with the 14-pixel statistics captions, clipped to the contents exactly as the screen clips it. The header comment describing InkFaults should say it now takes what shows as QPainter clips. The FormStat comment in the dialog test should also be reworded. Its scale-2 exception is really about those taller-than-label captions being clipped, not about the right-aligned values overhanging their labels.

The edge cases are the two sides of that containment test, crossed with italic and upright text. The test builds a right-aligned, vertically centred label at 40 px so that the italic overhang spans whole pixels. It gives the label a 16 px right contents margin and sizes it to the natural width plus that margin. It uses a height of 80 for a line within the label and 30 for a line taller than it.

For the unclipped rows, ink.Outside must be zero. In the italic row, the grabbed screen must also show ink past the contents' right edge, or the test would not exercise the overhang. For the clipped rows, the margin must be empty on screen and Outside must be positive. In every row, Total minus Outside must agree with the on-screen ink count to within a fiftieth. That ties the measure to the screen rather than to my reading of QPainter. The test needs QFontMetricsF included.